Today a form can open the grid's code list over a cell itself, passing its own entries and deciding what Esc restores and where the cursor goes. Code columns already carry those answers in their declaration, so forms should no longer do this. The code list should open only as the code column over the cell declares it, so that every form's code lists behave the same way.

Right now openCodeList is public. Any caller hands it a column, a list of CodeEntry and a CodeListOpening. That struct holds the code shown first, what Esc restores, the column Esc sends the cursor to, and a chosen callback. Meanwhile setCodeColumn already declares those same things per field: entries, known, restoresOnEsc, escFloor and chosen. Two ways in means two sources of truth, and a form that opens the list directly can give it answers that contradict the column's declaration. I want the declaration to be the only way in. So openCodeList moves into the private section, with its comment unchanged, and the CodeListOpening doc changes to say that one opening is built from a code column's declaration, not supplied by a form. Callers inside the grid, probably lookUpCode, keep calling it.

Any outside caller of openCodeList has to switch to declaring a code column and calling lookUpCode. That needs checking across the project. The grid test changes to declare PAR with entries, known, restoresOnEsc and escFloor "DZIAL", then open the list through lookUpCode(1, true). The test should pin down four things. A choice is written into the record the list was opened on and fires chosen once. Esc after F5 puts back the code typed before the list opened ("999") and moves the cursor one column to the left. A list whose record is gone writes nothing. The list's objectName is still the one set by setCodeListName.